When a reader gives back the buffer it lent to the packet-ring receiver, the call can stall for as long as the receive thread takes to work through its whole backlog, which under load is far longer than a frame time. Separately, frames are sometimes handed out as complete when fewer bytes arrived than their declared length (a chunk block missing its image, a lost tail), and a compressed frame's length can include bytes from the frame before it. Taking back a buffer should be prompt, and every handed-out frame's length and lost-packet report should match what arrived.

Today `RingLoop` locks `m_writeMutex` around the entire `m_ring.Receive` call, so one walk of the ring, however many packets it covers, runs under that mutex. `TakeBackBuffer` needs the same mutex before it copies the lent block back into node memory. A reader taking back its buffer therefore waits for the end of the current walk, and with a long backlog that wait has no real bound. The mutex is only there so a node's lent pointer cannot change while a packet is being written into it, and that needs per-packet protection, not per-walk.

So I move the lock into `RingPacket`, holding `m_writeMutex` for one packet at a time. Narrowing the lock is not enough on its own. `std::mutex` is not fair, and the ring thread would just take it back for the next packet while the reader keeps losing. I add an atomic counter, `m_takingBack`. `TakeBackBuffer` increments it before taking the mutexes. At the top of each `RingPacket`, the ring thread checks it with an acquire load and, if it is raised, waits on `m_readDone` under `m_ringMutex` until it drops to zero. The reader then gets the write mutex after at most one more packet. I considered a fair lock or a second flag-plus-mutex handshake, but the existing `m_readDone` condition variable and `m_ringMutex` are already there, so reusing them is the smaller change.

The lost-wakeup case needs care. The decrement has to happen while `m_ringMutex` is still held, so the ring thread's predicate check under that mutex cannot miss it. `notify_all` goes out after the lock is released. `notify_all` is also needed because `m_readDone` already has another waiter: `TakeBackBuffer` itself, waiting for `reading` to clear. The early `if (m_offer != buffer) return;` has to become a guarded block, otherwise that path would leave the counter raised and stop the ring thread for good. Two readers taking back at once are covered because this is a counter and not a bool. The comments on `LendToWritingNodeLocked` and on the member block in the header should now say "each packet".

The second problem is in `ExaminePending`. It hands out `min(frameLength, capacity)` bytes and marks the frame lost only when `Outruns` says so. `Outruns` probably judges by payload type, so a chunk block whose image never came, or a frame whose tail is gone, can pass as whole. I cap `handedOut` by `n.dataLength` as well. Any frame whose declared length is longer than what was handed out gets at least one lost packet, whatever its payload type. `MoveOutOfLentBuffer` then also never moves bytes that never arrived.

The third fix: `m_receivedLength` is not reset when a new block starts, so a compressed frame's length can include the previous frame's packets. I reset it in `StartBlockInWritingNode` before the `m_writing < 0` early return. That way it is cleared even when there is no node to write into.

Tests should check several things. A reader taking back a lent buffer while the ring holds a large backlog returns within about one packet's handling, not one walk. Frames still arrive in order and byte-exact afterwards. A chunk block missing its image, and a frame with a truncated tail, are reported with a nonzero lost-packet count and a length no longer than the received data. Consecutive compressed frames each report only their own length. I should also run a sanitized build with concurrent takebacks to catch a stuck counter or a missed wake-up.